When the program is started with standard input, output or error already closed, a file the engine opens can take that descriptor number. Output then gets mixed up with messages meant for the person: an error written to standard error could land inside an output file. The program should behave sanely in that case. The messages are simply lost, the same way messages to a closed pipe are, and the outputs stay clean.

Today main ignores SIGPIPE and SIGXFSZ so that a failed write reports an error instead of killing the process. It assumes descriptors 0, 1 and 2 are open. If the caller closed one of them, the next open() returns that lowest free number. Later writes to stderr, such as the "[caption] message" lines or the terminal progress, would then go into whatever file took that number. I want a fix at the very start of main, before anything else opens a file. For each of the three standard numbers I check with fcntl(F_GETFD) whether it is closed, and only treat it as closed when errno is EBADF. If it is closed I open /dev/null: read-only for stdin, write-only for the other two. Because the lowest numbers are taken in order, open normally returns exactly that number. The dup2 and close are only a fallback in case it doesn't. If /dev/null cannot be opened, I leave the slot closed rather than stop the program.

I prefer this to fixing each place that opens a file, because the problem comes from descriptor numbering, not from any one caller. The header comment should also mention a closed standard error as a message that is lost while the run goes on. A test should start the program with fd 2 (and separately fd 1) closed. It should then check that the output files contain only the designed words and that the run still finishes.